This executable converts data but, unlike the main program, leaves TZ unset. The C library then rereads the zone file at every clock reading, once per converted row. Runs here should handle the time zone the way the program does, so their behaviour and cost match real use.

The program's main sets TZ to ":/etc/localtime" when TZ is not set and /etc/localtime exists, so the zone file is read once. This main only sets the offscreen platform, when none is given, before building the QApplication and never touches TZ, so each rt::now() during a conversion pays for a zone-file lookup. I could copy the qputenv lines here, but then two copies of the same rule would drift apart. Instead I move the check into the runtime platform code as rt::cacheLocalTimeZone(), with the reasoning kept in its header comment, and call it from both mains. The program's main no longer needs QFileInfo, and Platform now includes it.

The call must come before the first clock reading, so I place it right after the platform setup and before constructing QApplication. The condition is unchanged. A TZ that is already set, even to an empty value, is left alone because qEnvironmentVariableIsSet is used, and without /etc/localtime nothing is set. A test should check three cases. With TZ unset and the file present, TZ becomes ":/etc/localtime". A preset TZ stays as it was. Without the file, TZ stays unset.